The level preview tool and the soak player each carry their own copy of the code that makes a draft levels.lvp accepted by taking the seal the file carries now. Keep this in one place in the levelpack module, so every tool that plays an edited pack behaves the same.

The preview's main calls a static helper, _preview_trust_draft, when draft is set. It loads levels.lvp with LP_load_levelpack_from_file, copies pack->checksum into LP_expected_checksum, and frees the pack. SoakPlayer::trust_current_pack does exactly the same steps. Two copies of code that decides which seal LP_init_levelpack accepts can drift apart. So I'm moving it into the levelpack module as LP_trust_levelpack_file(file_name), declared next to LP_expected_checksum with a comment on when tools should use it. Both callers then make one call.

I'm having it return bool, false when the file doesn't load, and in that case LP_expected_checksum stays as it was. The preview ignores the result. That is fine, because the LP_init_levelpack call that follows still prints the "missing or not accepted" message and returns 1. A test should check that a loadable file's checksum becomes the expected one, and that a missing file returns false and leaves the old value in place.